Every map projection class repeats the same boilerplate to wrap its scalar project and backProject routines into the coordinate-object overloads. The spherical azimuthal family uses its own helper on the base class, and the other projections inline it. This duplication invites drift. One shared way of doing both conversions should serve every projection, with behaviour unchanged.

Today Gnomonic::project(const GeodeticCoordinates&) declares E and N, calls the scalar project with longitude and latitude, and returns a new MapProjectionCoordinates tagged CoordinateType::gnomonic. Orthographic, Stereographic, AzimuthalEquidistant, Mercator, PolarStereographic, LambertConformalConic, EckertIV and EckertVI have the same three lines. The inverse is split. The spherical azimuthals call SphericalAzimuthal::backProjectTuple. The rest inline the construction of GeodeticCoordinates with CoordinateType::geodetic and height 0. I could move backProjectTuple up to a common base, but that ties the shared code to a class hierarchy. Free helpers templated on the projection type, such as projectToTuple(*this, type, geodetic) and backProjectToTuple(*this, projected), work for any class that has the scalar overloads, and callers keep passing their own type code (typeCode for Mercator and the others). After that, backProjectTuple can go from SphericalAzimuthal.

I also rewrap the long Gnomonic constructor initializer, which is cosmetic. SphericalAzimuthal's header has to stop declaring backProjectTuple, and whatever header defines the helpers has to be included where they are used. I still need to check that no other caller uses backProjectTuple. Tests should pin round trips for each projection and check that output type codes are unchanged, especially the typeCode value on Mercator, PolarStereographic and Lambert. They should also check that back-projected height stays 0.